The calculator's reference cases, the formulas with their expected mass text and the malformed formulas with their error kind, position and offending text, exist only inside the evaluator's unit test. The command-line tool and the main window's formula field are checked against a few hand-picked formulas, so either could drift from the evaluator without any test noticing. Every known-mass and malformed case should also be run through the command line and through the formula field, from one list, so that adding a case covers all three front ends at once.

Right now the evaluator test file declares two structs, KnownMass (name, formula, expected result text) and Malformed (name, formula, FormulaErrorKind, position, offending text). It lists their rows inline in testing::Values calls for the KnownMassTest and MalformedTest suites. A short alias K for FormulaErrorKind exists only for that list. The PrintTo overload that makes gtest print a Malformed case as its formula sits in the file's anonymous namespace next to the struct. None of this can be reached from the Qt-based command-line and main-window tests, which is why they only spot-check a few formulas.

I'll move both structs and both tables into a small shared header under molweight, inside a quorvin::test namespace, with the tables named KnownMasses and MalformedFormulas. The alternative the code invites is to copy the rows into each Qt test. That is exactly the drift I want to prevent. Turning the Qt tests into gtest suites would be a much bigger change for no gain. The header must not depend on gtest, because the Qt test targets include it too. So the tables have to be plain arrays or containers that testing::ValuesIn can iterate, and the Qt tests can walk them with range-for. RowName<KnownMass> and RowName<Malformed> keep naming the instantiations by the name field, so the gtest case names should come out as before.

PrintTo is gtest-specific, so it stays in the unit test file. It has to move into quorvin::test, though. gtest finds PrintTo by argument-dependent lookup, and once Malformed lives in quorvin::test, an overload left in the anonymous namespace would be silently ignored. The failure messages would then fall back to a byte dump. I'll add a using-directive for quorvin::test so the suite code keeps referring to KnownMass and Malformed unqualified.

The command-line and field checks have to respect what those front ends can receive. Both take Unicode text. Rows such as the broken-UTF-8 "H\xC2" and the Latin-1 middle dot cannot be passed through a QString unchanged. So each loop converts with QString::fromUtf8, and each malformed loop skips any row whose toUtf8 does not give back the original bytes. The field has one more case: clearing it leaves the last result standing, so the empty-formula row cannot be checked there and is skipped when the text is empty. The blanks-only row is not empty and still goes through.

For the command line, each known mass should exit 0 and print the expected text plus a newline. Each malformed row should exit 1, print "Formula Error" on stdout, and put "quorvin: " followed by FormulaErrorMessage built from the row's kind, position and text on stderr. For the field, the result text should match for known masses. For malformed rows it should read "Formula Error", with a tooltip equal to that same message. Building the expected message from the row rather than spelling it out keeps the tables the single source of truth.

Beyond the three test files, the build probably needs a look. The Qt test targets must find the new header and link whatever provides FormulaErrorMessage and FormulaErrorKind. The header itself needs the evaluator's declarations for the error kind, and the K alias can move with the table.